The connector always makes thumbnail tiles for a phone's pictures, even when it is started by the command line, which shows no tiles. That is wasted work on the connector's worker. The application that starts the connector should be able to say it wants no tiles.

The connector's header declares the public API used by the application: start, shutdown, and the signal for the destroyed window. Today nothing in that API tells the connector whether tiles are wanted, and the work object it posts jobs to defaults to making them. The work object is gaining a tilesWanted_ flag that defaults to true, plus a setter. So I am adding Connector::setTilesWanted, which forwards to work_. The comment says to call it before start(), so the flag is set before begin runs on the worker. I am not passing it as a start() parameter, because start already carries the preferred phone. A separate setter leaves existing callers unchanged, with tiles still on by default.

JobQueue has moved from connector to platform, so this header's include follows it, as the test and the JobQueue source do. Still to check: where the command-line entry point creates the connector, so it calls the setter with false. Also where the work object consults the flag before making tiles. A test should show that no tiles are produced when the flag is false and that they are still produced by default.